Building the transactions tree is slower than it should be on large data sets. Every transaction goes through its full category chain again, even though most transactions of a month fall into categories already placed earlier in the same build. Adding a new child to a node also searches the parent's children twice. I want the build to avoid this repeated work and produce exactly the same tree as today. A transaction placed on its own after an edit must still land on a valid node, even when nodes have been pruned since the last build.

Today FindOrAddChild calls find on the parent's children. When the key is missing, it calls emplace, which searches the same ordered container a second time. CategoryNode resolves the sub-type through db_.SubTypes().Find and walks the category hierarchy for every transaction it places. In a build over many transactions, that walk is repeated for the same few categories again and again.

The children container supports lower_bound, so one search can find either the existing child or the spot where a new one belongs. I will test the result for end() and for an equal key, and then insert with emplace_hint at that iterator. For categories, I will turn the current body into CategoryChain and make CategoryNode a thin wrapper around it. The wrapper remembers the node returned for each pair of top node and sub-type. The key packs whether top is incomes_ into the high 32 bits above subTypeId. That probably relies on top only ever being incomes_ or expenses_, which I should confirm at the callers. Only calls with guard equal to 0 use the cache, because nested calls with a nonzero guard are part of a chain walk that is already in progress. A cache hit skips the walk, which seems fine because the first walk in this build already marked the parents. I still need to check that CategoryChain has no other side effect that a repeat would need, such as the top->depth reset on the unknown-category path.

A cached pointer is only valid while its node lives, and that limit decides the design. I will use the cache only between StartBuild and FinishBuild, tracked by a building_ flag. I will clear it in StartBuild, in FinishBuild before Prune runs, and in Clear, since Clear destroys root_'s children. Outside a build, a transaction placed after an edit always walks the chain in full, because pruning between two placings could leave a dangling entry. Keeping a persistent cache and invalidating it inside Prune would be the obvious alternative. It would mean touching every place that deletes nodes, for a gain that matters mostly during builds anyway. The header needs the declarations of CategoryChain, categories_ and building_.

Tests should check that a full build and an incremental build produce the same tree, with the same totals, as before. That includes many transactions sharing one category, and income and expense transactions that share a sub-type id. A further test should place a transaction after an incremental build has pruned nodes and check that it lands on a live node.